A total or grid cell shown with a column's fixed decimal places hides part of the stored value. A unit price stored as 7.6445 shows as 7.64 when the price places are 2. The column's places should only pad a number. If rounding would drop digits that are stored, the full value should show instead, both in row totals and in grid cells.

TotalText works as follows. For a places value outside 0..6 it falls back to adodb::FormatNumber. Otherwise it rounds with RoundTo, turns a negative zero into zero, and prints with "%.*f". Any digits beyond `places` are lost. The Qt GridTableModel has the same problem, because it uses QString::number(number, 'f', decimals). I want one helper, NumberWithPlaces, in the number helpers, so that both call sites agree. I don't want two copies of the padding logic.

The helper rounds the value twice: once to 6 places, taken as the "whole" value, and once to `places`. It compares the adodb::FormatNumber text of the two results. If they differ, the padded form would hide stored digits, so it returns the whole form. If they match, it pads with snprintf. Both rounded values need the negative-zero fix. The out-of-range fallback stays as it is. TotalText then becomes a thin wrapper around the helper, and its header comment needs updating.

A test should check that a price of 7.6445 shows in full with wsjws=2, while 15.20 and 12.000 still pad as before.